When the number of audit levels is raised after a bill has already reached its final audit, auditing that bill on to the new last level posts its ledger lines a second time. That doubles stock quantities. A bill should post once, however many final audits it goes through, and the ledger and stock figures should stay correct.

The test sets up a purchase bill with openPurchase(-1). It audits at level 1 and expects one posting of two ledger rows. It then audits at level 2 and expects the row count to stay at two and the stock for item 1 to stay at 2.0. The bug this pins down is probably that the audit path in BillStore posts every time the level being reached is the configured last level. It likely never checks whether the bill has already been posted. When an administrator raises the level count, the old final level stops being last, and the new final audit posts again. The fix I'd reach for is in the posting step itself: before writing, check whether the bill number already has ledger rows, or whether an earlier audit already posted it. Tracking which level posted seems fragile, because the level count can change at any time.

I still need to look at how the audit levels are configured. I also need to see whether the existing two-level test, where un-audit takes the rows out, still holds under the guard. Un-auditing must clear the posted state so that a later re-audit posts again.